Every time a report is printed, the printer starts over from scratch. Whatever the user picks in the printer setup or the system print dialog is lost before the next print. That includes the paper, the tray, duplex and similar settings. People have to set the same things again for every report. The printer should keep these choices for the rest of the session, and switching the current printer should start fresh. The print dialog must still open each time with one collated copy and all pages selected. The range should run from page 1 to the last page.

Today NewReportPrinter builds a new QPrinter for each call. It uses the engine's current printer when that name resolves to a valid QPrinterInfo, and otherwise the default HighResolution printer. PrintWithDialog owns that printer only for one call, so anything set in the dialog goes away with it. I plan to replace it with ReportPrinter, which returns a reference to one printer held in a static. The printer is rebuilt only when CurrentPrinter() differs from the name it was built for. An empty or unknown name still falls back to the default printer because the info is null. Callers that used the unique_ptr need a look so they take the reference instead. The declaration's comment should say that the printer persists and why.

Because the object is shared now, state from a previous job leaks into the next dialog. A copy count of 3, or a page range saved from the last print, would carry over. PrintWithDialog already resets the copy count, collation and from/to. It must now also call setPrintRange(AllPages), or an earlier range selection would stick. Settings that belong to the device, such as paper and duplex, are deliberately left alone.

The test gets the shared printer and points it at a PDF file. It sets three copies to mimic a previous job. It then runs PrintWithDialog on a three-page report and accepts through the modal handler. Inside the dialog it checks one copy, collation on, min 1, max 3 and that page ranges are allowed. Afterwards it checks that the handler ran and that the PDF has exactly three pages. That page count proves the stale copy count of 3 did not reach the output.